Painting a full page of glyphs in the character map is slow, and at small scales it is slower than it needs to be. A lit page can paint 262,144 pixels. Redraws should be faster while rendering exactly the same image as today.

For every pixel, CCharMap::OnPaint calls m_glyph.GetPixel(x, y, pCell), and for each lit one canvas.FillRect paints an s-by-s square. The glyph data is stored in bands. Bit (0x80 >> (y % 8)) of byte pCell[(y / 8) * width + x] holds the pixel, and GetPixel works this out again for every x. I plan to compute the band pointer and the mask once per row and then test pBand[x] & nMask inside the inner loop. This has to match GetPixel's layout exactly, so I am noting that in a comment instead of adding a new accessor. On the canvas side, FillRect clamps the rectangle and loops even for a single pixel. When scale is 1, every fill is a 1×1 rect, so I will hand those straight to SetPixel and move SetPixel into the header so it can be inlined.

SetPixel bounds-checks its arguments, so a pixel off the canvas is still skipped, just as the clamping path skips it. A test should render a page at scale 1 and at a larger scale, compare the result pixel for pixel against the old output, and include glyph heights that are not multiples of 8 so the band boundaries are covered.